A download today has no size limit. A file can keep arriving and fill the disk well past what its plan allowed for. Callers need to be able to cap how many bytes one download may take. A download that announces or reaches more than the cap should fail with its own distinct error instead of a network or write failure, so that callers can tell "too large" apart from those.

This header defines the TransferStream that a coroutine reads. It also defines TransferError, whose kinds are network, couldNotWrite and notHttp, each built by a named static constructor. Today nothing says how big a file may get. The example in the comment calls download with only the attachment and the destination. A file that exceeds its plan is either accepted or ends up classed as some other failure. I want a separate tooLarge kind with a tooLarge(most) constructor that takes the limit as std::int64_t. That needs <cstdint>. I also want the usage comment to pass `most` as well. Reusing network or couldNotWrite would hide from the curator that the cause was size, so I am not doing that.

Elsewhere, the MediaDownloading interface and its implementations gain the `most` parameter, plus a kAnySize value for callers that want no limit. The live job checks the announced Content-Length and probably also counts bytes as they arrive. Error answers whose status is not a success are ignored, because their bodies are never kept. Tests should pin three things: a too-large announced length fails before the body arrives, a body that grows past the limit fails before more than `most` bytes are written, and the error compares equal to tooLarge(most) with its message naming the limit.